When a book page calls `window.external` to do something that opens a modal window, such as showing a user form whose page itself uses `window.external`, or opening print preview, the viewer hangs. The browser cannot serve any page while one of its own calls is still waiting. Calls from book pages need to run without blocking the browser, in the order they arrive. Calls that fail must still be reported on the page's console.

Today `invoke` is called straight from the web channel and runs the member synchronously. It checks `ShowsBookPage`, resolves the path, calls the member and returns {"value"} or {"error"}. If that member opens a modal window, the browser task behind the channel call stays blocked inside the modal loop. A nested user form (for example an outer form whose page shows an inner form that reads `window.external.UserForm`) then never loads, and the viewer deadlocks. My plan is to have `invoke` only record the call, push it onto a deque, and schedule a single queued `Drain` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `drainScheduled_` flag keeps it to one scheduled drain at a time. `Drain` runs the calls in arrival order from the viewer's own event loop. I'm not making each call a separate queued invocation, because ordering across calls matters. `invoke` can no longer return a value, so it answers {"queued": true}.

The synchronous body moves into a public `Call`. I add a `failed(message)` signal that the page shim logs to `console.error`. The page check stays in `invoke` so that pages other than the book's are still refused immediately, and `Call` keeps it too. The existing scripting test should use `Call` for the direct answer and also confirm that `invoke` refuses a page that isn't the book's. A new test should open nested forms and print preview with the real browser and check that neither hangs.